Dumping a record file to JSON currently builds the entire document in memory as one string before anything is written. For large files, such as a voyage file with a long route, the whole JSON text is held at once and only then copied to the output. The dump command should write the JSON progressively to its output, so memory use does not grow with the size of the document. The output must stay byte for byte the same, and callers that want the JSON as a string should keep working.

Today the template DumpFile loads the record, serializes it into a CJsonOutArchive, and returns json.Text(). That is the whole accumulated document plus a final newline. DumpRecordFile dispatches on the type and returns that string, and the Dump command then does out << on it. So the full text sits in m_text while it is built, and Text() copies it once more before it reaches the stream. The writer can now take an ostream and flush its buffer in chunks, with Finish() writing the rest and the trailing newline. I want DumpFile to hand the caller's stream to the archive and call Finish() rather than return text.

I am adding a DumpRecordFile overload that takes std::ostream& and returns void, and I am keeping the string-returning version as a thin wrapper around an ostringstream. That keeps existing callers and tests unchanged and avoids a second copy of the serialization path. Because the void overload returns void, the type dispatch can still read `return DumpFile<...>(path, out);`. Unknown types still throw CommandFailure with the same message. The header needs <iosfwd> for the new declaration. The Dump command should stream straight into its out. The benchmark should stream to a sink rather than build a string, so it measures what the command does.

The risk is with errors. A load failure throws before any JSON is written, so nothing partial goes out. A stream write failure is probably not reported, and that needs a look. A test should pin down that the streamed output matches the string form exactly, including the final newline, for a document large enough to cross the writer's flush threshold.